The test sources (and a few neighbouring files) no longer match the project's formatting style. Several lines run past the column limit, for example the fs::remove loop in the Startup fixture, the App().Write call with the plugin_invoke script, and the EXPECT_THROW with its trailing message. Other statements are wrapped although they would fit on one line. Running the formatter over the tree therefore rewrites these files, which creates noise in any review that touches them. I want the files to come out formatter-clean, with no change to what any test checks.

The tests in this file are correct as they are. The problem is only their layout. Some statements were written as single long lines that go past the limit the rest of the code respects. The loop that removes Config/boot.xml, Config/Upgrade.lua and Plugins/Login/Portway.so is one. So are the App().Write of Config/exec.lua, the EXPECT_THROW on Config/bad.lua, the raise.lua write and the raisingUpgrade initialiser in StartUpRuns. The opposite also happens: the versions table in FunctionKeyAndProductVersion is split across two lines although it fits on one. Neither case matches what the formatter produces, so the next person who formats the file gets unrelated churn.

The fix is to let the formatter decide and accept its output, not to hand-wrap lines by taste. Hand-wrapping would just move the disagreement somewhere else. The project's other sources need the same treatment, and the formatter handles them the same way. It reflows the long static_assert chains over the request codes and key names, sorts the includes so that nlohmann/json.hpp, sstream and automation/registry.h land in their sorted places, realigns the trailing comments on the beaconry key constants, and rewraps the RecordFile literal and a few test-case rows. Doing all of these together keeps the tree in one consistent state.

There are a few spots where the formatter's choices look odd but are still right to accept. In StartUpRuns, two Case initialisers do not fit on one line: the first row with its long boot.xml text, and the "Upgrade.lua raises" row. For those, the formatter puts each field on its own line, while the shorter rows stay packed on one line. That gives the table a mixed look. I leave it, because forcing a uniform layout would mean adding formatter-off markers, and that is worse than the uneven rows. In UsageReport, the first expected vector is broken after the product field, while the second row keeps its existing break. That is also just the limit at work.

I need to make sure nothing inside string literals changes. The concatenated boot.xml text, the Lua snippets, the Chinese user name "张三" and the expected message "param <plugin=?> must input" must keep the same bytes. The formatter only moves whitespace between tokens, and adjacent literal concatenation stays the same, so the tests should see identical input. The `<<` message on the EXPECT_THROW only moves to a continuation line. It stays attached to the same assertion.

Include reordering is the one change that could in principle affect behaviour, if a header depended on another being included first. The moved ones are standard or third-party headers plus automation/registry.h. A header like that should be self-contained, but it is worth a quick build to confirm that it does not rely on something earlier in the list.

For verification there is no new behaviour to pin down. The existing tests, including FunctionKeyAndProductVersion, UsageReport, KeyValueLuaAndPluginRequests and StartUpRuns, should compile and pass exactly as before. A second formatter pass over the touched files should produce no further changes. That second pass is the real check that the files are now clean.